Switching A/B slots, copying into the active slot, or loading a preset can get a slot overwritten with the old parameter values. This happens when a state save or sync on another thread runs at the wrong moment. For a brief window, the lock is released so the parameters can be pushed to the host, but the "applying a preset" guard is not yet raised. A sync in that window stores the stale live values into the slot the user just chose. I want a switch, copy or load to leave the intended values in the slot every time, whatever the timing.

Right now loadPreset, copySlot and selectSlot each drop the lock with a ScopedUnlock and then call applyParameters. applyParameters raises applyingPreset only once it is running, and it restores the earlier value when it returns, while the lock is still released. That leaves two gaps: one just after the unlock and one just before the relock. In either gap, another thread can take the lock in syncActiveSlot, see the flag down, and write the live values into activeSlotMap(). At that moment activeSlot has already changed, or the target already holds the copy, so those live values are stale. syncActiveSlot has a second gap of its own. It reads the flag and calls captureParameters before it takes the lock, so it can capture values from before a switch and then apply them after the switch.

The fix is a single helper for all three callers. It raises the flag while the lock is still held, then unlocks and pushes. Because C++ destroys locals in reverse order, the unlock guard is released first, so the lock is taken back before the flag comes down. I turn the local FlagRestorer into a small RAII type that applyParameters and the helper share. It keeps restoring the earlier value rather than false, so the nested raise inside applyParameters leaves the outer one in place. In syncActiveSlot I keep the cheap early check, then check the flag again and capture the parameters only after taking the lock.

A test should run a selectSlot or copySlot on one thread while syncActiveSlot keeps running on another. Afterwards the chosen slot must always hold the values that were pushed, never the earlier live ones. A second test should confirm that nested raises leave the flag up until the outermost one ends.